Reading a float attribute does not accept every number that C's strtod accepts in the C locale. Hexadecimal floats such as "0x10" or "0x1.8p1" read as 0 instead of their value. I want these texts read the way strtod reads them in the C locale: leading white space, one optional sign, hex forms, inf/infinity and nan. The out-of-range rules stay as they are. The result must not depend on the process's LC_NUMERIC, so a program running in a locale with a decimal comma still reads "1.5" as 1.5. Tests should fix all of this in place.

At present `CSerializeNumber::parseFloat` skips leading space with its own `skipSpace`, drops one '+' unless a '-' follows, and hands the rest to `std::from_chars` for a double. An `invalid_argument` result gives 0.0f, `result_out_of_range` gives the fallback, and a finite value above float's max also gives the fallback. `from_chars` in its general format has no hex prefix, so "0x10" stops after the "0". What it accepts also differs a little from strtod, which is the reference I want.

The obvious fix is plain `strtod`, but that follows LC_NUMERIC. A host program that sets a Russian or German locale would then stop at the point in "1.5" and read 1. I'll use `strtod_l` with a C numeric locale made once by `newlocale(LC_NUMERIC_MASK, "C", ...)` and kept in a static. If that locale can't be made, the function returns the fallback. Another option is to stay on `from_chars` and detect "0x" myself so I can call it with `chars_format::hex`. That would mean handling sign, prefix and white space by hand to match strtod, and that is the kind of drift I am trying to remove. `strtod_l` does its own white space and sign handling, so `skipSpace` and the '+' check probably aren't needed on this path. Whether anything else still uses `skipSpace` needs a look.

Range handling moves to errno. I save errno, clear it, parse, then restore it so callers see no change. Only ERANGE together with a result of zero or infinity counts as "beyond double" and gives the fallback. That covers "1e400", "1e999" and "1e-400". A denormal such as "1e-310" only loses precision, so it is kept, and narrowing to float then gives 0. "1e-50" also comes out as 0 for float, not the fallback. The existing check for finite values beyond float's max still returns the fallback for "1e39", "-3.4028236e38" and "0x1p200". "3.4028234e38" must still give `numeric_limits<float>::max()`. Literal "inf", "INFINITY", "-inf", "nan" and "NAN(12)" are values, not range errors, and go through unchanged.

The cases in floatTexts_data should pin down this strtod-like behaviour. They cover an empty text, the full set of C white space characters before the number, "+1.5", "+-1" as 0, "-.5", hex in both cases and with a sign, a hex fraction with an exponent, and "0xg" as 0. They also cover the infinities and NaNs, the largest float, and the range limits on both sides. The decimal comma row stays: "3,75" reads as 3 in the C locale. The NaN rows compare a float NaN with QCOMPARE. QTest's float comparison treats two NaNs as equal, but that is worth confirming when I run the test. The new rows also need `<limits>` in the test file.

For locale independence I'll add a separate data-driven test. A helper tries a few installed locales, "ru_RU.UTF-8", "uk_UA.UTF-8", "de_DE.UTF-8", "fr_FR.UTF-8" and the like. It keeps the first one whose `localeconv()->decimal_point` is ",". If none has a comma, it resets LC_NUMERIC to "C" and the test skips instead of passing for the wrong reason. Under that locale, "1.5" must give 1.5, "2,5" must stop at 2, "-2.5e-1" must give -0.25, and "0x1.8" must give 1.5. The helper changes only LC_NUMERIC. I should check that the existing `cleanup` slot restores the numeric locale, so later tests don't run with a comma.

The rest of the serializer should not notice the change. Callers of `floatValue` keep the same fallback semantics; only the set of accepted texts grows. The header changes in the number source go from `<charconv>` and `<cstring>` to `<cerrno>`, `<cstdlib>` and `<locale.h>`. `strtod_l` and `newlocale` are POSIX/glibc names, so other platforms the project builds on may need a look.